Today a virtual camera draws the micrometer ticks the same number of pixels apart at every frame size. A real camera does not behave this way. The virtual camera should act like one sensor looking at one field. Smaller sizes of the same shape should show the whole field scaled down. Sizes of another shape should show a centred crop. This lets measurement code that depends on pixel pitch per resolution be tested realistically.

In VirtualCaptureDevice::Produce, the generator for each pin is built lazily. Its constructor takes only m_description.micrometerPitchPx, so each frame size acts as its own sensor and the pitch never changes with resolution. The scene can now take a sensor size and work out a view per frame size, so the generator has to pass one along. I take the size from VirtualSensorSize(m_description). That gives the explicit "sensor" entry if there is one, otherwise the largest capture or preview size by area. Using this one helper means the capture, preview and still pins all share the same sensor, as they should.

The sensor is fixed when the generator is created. Configure still only changes the subtype and size, so a format change keeps the same field. If the description lists no sizes at all, the helper returns 0 x 0, which falls back to the old behaviour of one sensor per size. A test should check that the demo camera's 640 x 360 frame shows a third of the pitch of 1920 x 1080, and that 800 x 600 and 640 x 480 show centred crops.